The UI source files don't follow one formatting style. Some short member functions sit on a single line with their braces and others are written out across lines, and long lines are wrapped at different widths. The code should be brought to one consistent style so that reading and reviewing it is easier.

In this file, ErrorDialog::setCloseSystemAction, headline and logRows each put their whole body on one line between braces. Functions like fieldText, load and closeLog put the body on separate lines. The same thing happens in the login, input-prompt, operator and navigation sources, which also wrap long lines at differing widths. I'll bring everything to a single style instead of fixing this file alone. If I didn't, the project would keep drifting, and mechanical reformatting would keep cluttering unrelated changes.

For this file the work is only splitting those three one-line bodies onto separate lines. No statement or signature changes, so behaviour stays the same and there is nothing new to test. The one check is that the project still compiles and that the existing dialog tests, which probably read headline(), fieldText() and logRows(), still pass unchanged.